Error texts from the connection can still show a password. Only the "Password" parameter is masked. A password written into the connection string in "Database" (PWD=... or PASSWORD=...) is not masked when a driver repeats it outside that attribute. An unbraced value that contains ";" is cut at the first ";", so its tail stays visible. The "unknown engine prefix" error prints the whole database string as it is. No error the connection or its queries raise should hold any password or any piece of one, wherever it was supplied.

Today scrubSecret does two things. A regex replaces PWD=/PASSWORD= values, braced or up to the next ";", with "***". Then maskToken hides the one password it is given wherever that password stands as a token. failOpen passes only param("Password"). The Engine::None branch of open() builds its "Unknown database engine prefix" message from the raw database string and does not scrub it at all. So a PWD inside the connection string is only caught where it still sits behind "PWD=". Once a driver echoes it elsewhere, for example in "unknown attribute 'cd2'", nothing masks it.

The order of the two steps also loses parts of a password. With PWD=ab;cd the regex stops at the first ";" and leaves "cd" behind. After that, maskToken can no longer find "ab;cd" because the text has already been rewritten. The braced form with a doubled "}}" is another form the plain password never matches. The fix has to know every secret of the connection and the shapes a driver may print it in.

First I need the passwords a driver actually reads from the connection string. I'll write connectionStringPasswords to parse the string the way a driver does, not with a regex. A braced value runs to its closing brace, and "}}" stands for "}". An unbraced value runs to the ";" that begins the next piece containing "=". A piece without "=" after a ";" belongs to the current value, so "ab;cd" comes back whole. A leading piece without "=" is skipped. Keys are trimmed and compared without case, and empty values are dropped. I expose it as a static method so it can be tested directly.

scrubSecrets then takes a list of secrets and masks in this order. First each whole secret, as given and in its odbcValue braced form, so no later step can split it. Then the existing PWD/PASSWORD regex. Last, every piece of each secret between ";", "{", "}" and "=", trimmed with trimBlanksAndControls, because a driver or parser may cut the value at exactly those characters. Both lists are deduplicated and sorted longest first. That way a short entry never cuts a longer one in two. Masking only the raw password, or only growing the regex, would each miss one of these forms. Fragments still go through maskToken, so a piece inside a longer word of letters and digits stays as it is. scrubSecret stays as a thin wrapper so its callers keep working. A member scrub() collects the secrets from "Database" and "Password". failOpen and the unknown-prefix error both go through it.

The header says scrub covers every error the connection and its queries raise. Query is a friend, so its statement error paths probably need to call scrub as well. That still needs a look, and the header comment has to describe the new order. I also need `<algorithm>` for std::stable_sort.

Tests should pin down these cases:
- The parser: braced values with "}}", unbraced values containing ";", keys in any case, and pieces without "=".
- New scrubSecret rows: an unbraced echo "UID=u;PWD=ab;cd;DBQ=p" becomes "UID=u;PWD=***;DBQ=p", a braced echo with a doubled brace, a lone piece after ";", and pieces between braces.
- errorNeverHoldsPassword, extended with a column for the secret the connection actually reads, so a password given only in the connection string is covered.
- A statement-error variant of the same check.